The receiver instrument families (Tavik6, Tavik6 20, V9, K3r) cannot yet be read and saved. Saving them must write only the chosen records and carry each record's Cole-Cole data in the same order. Clearing a file also needlessly walks every record slot.

Today `SlotsToWrite` is private to the base class. A family class can call `WriteImage` but cannot learn which slots a save covers. Those are first up to last minus one, with last 0 meaning all, stopping at the first empty slot and skipping ignored records when keptOnly. The receiver layouts need a Cole-Cole block whose entries match the written records one for one. So I am making the slot selection protected and adding a protected helper that appends that block to `FStream` for a given list of written slots. Every receiver class then reuses one selection and one block writer instead of re-deriving the rules. Registration goes into the family list, and the receiver corpora go into the fuzz round-trip test.

`ClearRecords` resets all `kMaxRecords` slots. I am keeping a high-water mark, `m_usedSlots`, which `PutRecord` raises when it stores a non-null record, and clearing only below it. `TakeRecord` leaves the mark as it is, which only over-counts and is harmless. I still need to check that nothing fills `FMesures` without going through `PutRecord`, such as `ReadRecords`. A test should clear after filling high slots, refill, and confirm no stale record survives.